Resolving the caller for log lines costs far more memory than it should. Each resolution reads the program's debug information, tens of megabytes, and that memory is never given back, so a service that logs from many threads keeps growing. Attribution is also wrong when the compiler inlines a logging wrapper: the frame we count past disappears and the reported file and line belong to the wrong place. I want the debug information loaded once per process and kept. I want inlined calls counted as frames. Logging during process exit must still work.

ResolveCaller builds a boost::stacktrace with the backtrace backend, up to kMaxFrames deep. It scans for the first frame whose file matches the site's file, then steps `extra` frames outward and reports that frame's file and line. Each return address goes through callFrame, which moves it back one byte so the line is the call itself and not the statement after it. Boost owns the libbacktrace state behind all this. As far as I can tell, it makes that state per thread or per trace. libbacktrace never frees a state, and each state holds the parsed debug information, so memory probably piles up with every thread that logs. Boost also produces one frame per return address, so a wrapper the compiler inlined into its caller has no frame of its own. Stepping `extra` frames outward then lands one level too far.

I'll call libbacktrace directly, with a single state for the whole process. backtrace_full's callback is invoked once per inlined function as well as once per physical frame, which fixes the counting. It also adjusts return addresses into the call itself, so callFrame goes away. The state lives in a heap-allocated holder that is never destroyed, because logging can go on during static destruction at exit. A mutex guards the lazy creation. A flag records that creation was attempted, so a failure to create the state is not retried on every log line. In that case ResolveCaller returns an empty Caller, the same result as the other early exits. I'll also hold the mutex across backtrace_full. That serializes concurrent symbolizations, but the state is shared and logging is not hot enough for this to matter. A per-thread state, the arrangement the old code probably had, is exactly what leaks.

The callback copies each frame's file into a std::string, using an empty string when libbacktrace gives none, and appends it with its line to a vector reserved up front. It returns nonzero once kMaxFrames frames are collected, which stops the walk. The error callback ignores every error, since a missing symbol just means an empty file name. The rest of the lookup is unchanged: sameFile matching, the bounds check on `i + extra`, and the empty result when the outer frame has no file. The outer frame's file can be moved out because the vector is discarded right after. Frames now include ResolveCaller and its own caller chain. That is harmless, since the scan starts from the first frame in the site's file.

The build needs a look. The target must link libbacktrace and find its backtrace.h directly. Once nothing else uses it, the boost stacktrace dependency and the BOOST_STACKTRACE_USE_BACKTRACE define can go.

Tests should cover four things. A call through a wrapper that is force-inlined should, with `extra` of one, report the line of the wrapper's call site. The reported line must be the call's line and not the next statement's. Resolving from many threads should keep returning correct results, and those threads should share one state. An `extra` that runs past the collected frames should still return an empty Caller.